The gateway's help text describes MQTT behaviour that is about to change, and it no longer matches. Today it promises a persistent session and only three set outcomes. It says nothing about how an instrument that stops answering is reported, how the MQTT client id is chosen, or how duplicate, retained or stale set commands are handled. Users need the help to state the new rules for status, sets and results, and to name the two new options they must type, --offline-after and --client-id.

Today the usage text says the gateway uses QoS 1 with a persistent session. It describes status as online or offline plus the last will. A set takes a plain value like em1 write does, and the result reports written, unconfirmed or refused, with a reason, a readBack and held. The code is moving to MQTT 5 with a clean session. The status also has to go offline when no read has been answered for a number of rounds in a row; InstrumentConfig gets offlineAfterRounds, defaulting to 3. The client id becomes configurable, and the default is built from the topic prefix and name using only letters, digits and dashes. Sets grow an optional JSON form with a value and an id. Turned-down sets now split into rejected, where nothing was sent, and ignored, which covers retained, expired or already-seen ids.

So I document both new options with their defaults beside --keepalive. I note the MQTT 5 and clean-session change in the Topics heading, and extend the status line to say when it goes offline. For the result I list the full field set that WriteResultMessage and TurnedDownMessage now produce: item, request, id, outcome, reason, sent, readBack, held and time. I also spell out the five outcome words, each with a short meaning. In particular, "unconfirmed" may still have been applied, which users acting on results must know. I mention the response-topic reply with correlation data, because that is how MQTT 5 clients pick up their own answer. I also state that a set waits for the exchange in progress rather than interrupting it.

The text has to stay consistent with the code. The client-id rule shown in help should match what ClientIdOf keeps, and the default of 3 should match offlineAfterRounds. A test could compare the usage output against these defaults, or at least check that both option names parse from the command line and the INI file.